The fake web service used in our tests has two gaps, and both block the new session-manager tests. A route served by a handler always answers at once. That means we cannot make a handler-driven endpoint slow, for example to watch intermediate states, while its handler still records or computes the reply. Its request log also mixes web-socket upgrade requests in with ordinary HTTP calls. Now that the host opens a channel socket, existing tests that count or index requests break. Both capabilities should be available to tests.

Today `route()` walks `m_routes`. For the first route whose method and pattern match, it returns a queued reply if one is waiting. Otherwise it returns whatever the handler produces. A `PLYFakeReply` already carries a `delayMs`, but only a reply that someone builds by hand can set it. A handler-backed route cannot be told "answer later" without rewriting every handler. I want a per-route delay that lives beside the handler. The handler still runs when the request arrives, and the route's delay is added on top of whatever delay the handler put on the reply. Adding it, rather than overwriting, keeps any delay a handler chose.

The setter should work like `enqueueReply`. It finds the existing route by exact method and pattern and sets the delay there. If no such route exists, it appends one with an empty queue and no handler, so a later `setHandler` can fill it in. That depends on `setHandler` updating an existing entry rather than adding a second one, which still needs a look. A route with no handler and an empty queue falls through to later routes or the 404, so setting a delay alone does nothing visible. Queued replies do not get the delay; that seems right, because they already carry their own.

For the request log, `m_requests` records everything, upgrades included, and the header comment says so. I will keep `requests()` as it is and add a filtered view. It drops any request whose `upgrade` header, lowercased, equals "websocket". The model tests that assume "exactly one request" then switch to that view. A test should pin down that the handler runs immediately while the reply arrives late.